Writing a batch's JSON is slow. The writer appends every small piece (each comma, key, number and quote) to the output string separately, and a design produces hundreds of these. I want the writing to be markedly cheaper while the text stays byte-for-byte identical. That includes pieces that are long, pieces with escapes or non-ASCII text, and very large documents.

Today `JsonWriter` appends straight to `out_` for every piece, quoting through `appendQuoted`. It tracks per-container commas in a `std::vector<char>`. I plan to gather text in a fixed 4096-byte buffer inside the writer. It hands the text to the string when the outermost value closes, on `flush()`, and in the destructor. The comma bits move into a 64-bit word, which limits depth to 64. The buffering means the string must not be touched mid-write. `appendExplanationJson` currently pushes the nearest-miss design into `out` itself after the writer places the key, so it needs a way to pass a ready-made JSON value through the writer. Other callers that mix direct appends with the writer probably need the same look.

The risky parts are the buffer edges. A number, key or quoted text can straddle the end of the buffer. A text longer than the buffer cannot be reserved in one piece, because room is capped at the buffer size, so it has to go out in chunks with its escapes intact. The test should write thousands of shortest-form numbers, thousands of key/text pairs with multi-byte UTF-8, and a 5000-character text with a quote every hundred characters. It should check the string twice: right after the outermost array closes, while the writer still exists, and again after the writer is gone.